The page list still shows the raw stored text of its cells and headers. When the program runs in another language, the cells and drop-down entries that hold fixed words, and the column headers, stay in the stored language. The list, its tooltips and its drop-down editors should show these words in the current language. The document must keep storing the same text, so files stay compatible and editing never writes translated words back into a page.

Right now PageListModel::data answers DisplayRole, EditRole and ToolTipRole the same way: it converts Store().GetText for the cell from GBK and returns it. headerData returns the header string from PageColumnInfo as it is. So stored values, which may be fixed words, reach the user untranslated. The rest of the UI is moving to Text(Msg::...) lookups, and I want the list to follow. The headers are the easy part: I wrap PageColumnInfo(section).header in Text(). The cells matter more, because the stored value is also the edit value. I split the roles so that DisplayRole and ToolTipRole return the value passed through ShownCellText for the column, while EditRole keeps returning the stored text. That way an editor commits the stored form and never writes back a translated form.

The drop-down editor in the row delegate needs the same split. I add a helper, ShownColumnValue, declared in the header so the delegate can use it. Each combo entry then shows the translated label and carries the stored value as item data. I still need to check that the delegate's setEditorData and setModelData match and write by that item data and not by the visible text. Otherwise a translated label would end up in the store. Tests should pin down three things: display and tooltip show the translated word, EditRole returns the stored text, and picking a combo entry stores the untranslated value.